The data grid has no way to search for a text across all its columns. Today a user can only filter one column at a time through the filter row. That filter hides the other rows, so the user cannot jump to a matching record in place and cannot see the text highlighted in the cells. A find bar above the grid is wanted. It should search every visible column, mark the matches, and let the user move to a matching record, opening any groups that hide it. It must not move to records that the current filter hides. The builder's groups of conditions should also be applicable from code, not only through its dialog.

GridWidget exposes goToBookmark, which checks m_bookmark against m_engine.passesFilter. If displayRowOf comes back negative, it asks the engine to revealRecord, then calls setFocusedRow. That is exactly what a find panel needs when it jumps to a hit. So I am pulling the body out into a public focusRecord(tableRow) and leaving goToBookmark as a guard on m_bookmark >= 0 that delegates to it. A row the filter excludes is still skipped silently. The comment on the declaration should say so, so nobody expects find to override the filter. The panel itself, FindPanel, gets forward-declared in the header, owned as m_find, exposed through findPanel() for tests, and placed at the top of the layout above the group box. The scanning lives in the engine (findRows, with columnData and cellFormat added to GridEngine), so the widget only routes.

Separately, the filter builder's OR'd conditions for a field now open as a FilterGroup. So I am adding setFilterGroups, which takes the groups by value and applies them through applyChange like the other filter setters. The engine combines those groups with the fields' own filters by AND. Tests should pin a few things. focusRecord on a row inside a collapsed group must expand the group and focus the row. focusRecord on a filtered-out row must leave the focus unchanged. goToBookmark must keep its behaviour when no bookmark is set. setFilterGroups must AND with the column filters.